When the game refuses a record file at start-up, it keeps that file under the spare name record.dat.bak before saving. If a file from an earlier run already sits at record.dat.bak, it appears to be silently written over, so the earlier kept record is lost. Only a folder at that name is known to push the refused file to the next free spare name (.bak.1, .bak.2, …). Nothing already kept should ever be replaced: whether a file or a folder stands at .bak, the refused file should go to the first free spare name and the game should still save.

The existing test, RefusedFileGoesToAFreeSpareNameWhenTheBakCannotBeReplaced, covers only one case. It puts a folder at record.dat.bak with a file inside, keeps "older" at .bak.1, and expects the refused "short" record to land at .bak.2. It also expects stderr to report that name and the new 24-byte record to be written. Its name says what the code probably does now: it tries to put the refused file at .bak and falls back to spare names only when that fails. A rename-style move fails over a folder but quietly replaces a plain file. So a record kept by an earlier run at .bak is probably lost without notice. That is the bug: the fallback depends on the move failing, when it should depend on the name already being taken.

The fix I want in the keeping code treats any existing entry at .bak, file or folder, as taken, and looks for the first free spare name before moving. I prefer that to catching a failed move and retrying. A move over a regular file does not fail, so that check cannot see the case that matters. I still need to look at how the spare-name search is written, so that it checks existence the same way for .bak and for each numbered name. It also must not follow a folder's contents. The message on stderr should name the place actually used, as it does now.

The test becomes one loop over both cases, renamed RefusedFileGoesToAFreeSpareNameAndNothingKeptIsReplaced. For the file case it writes "x" straight at .bak; for the folder case it writes "x" at .bak/inside. Both keep .bak.1 as "older". In each case it checks the same stderr text naming .bak.2, and checks that .bak.2 holds "short", .bak.1 still holds "older" and the "x" entry is untouched. It also checks the record is 24 bytes. Each expectation but the stderr one streams the folder flag so a failure shows which case broke. Each pass boots the harness again, which probably resets the record directory, but I should confirm that so the second pass does not see leftovers from the first.